The bridge accepts a request of any length for the report export commands, even though each command only ever reads a bounded amount of argument text and binary data. An oversized request is still carried and parsed only to fail. Each export command should declare the most it takes, so the bridge can drop longer requests before they reach the shell.

Right now each entry in COMMANDS pairs a name with its run function, and export_commands builds the platform table from it. Nothing in the table says how large a call to that command can be. The bridge now computes the longest possible request from each Command's limits, both for the page script and in the shell. So every export command has to report its own bound. The defaults are zero, and if every command were left at zero the requests would be capped at the bare id, name and punctuation, which is probably far too small for any real arguments.

The export commands share the same argument-text ceiling, MAX_ARGS_TEXT. The binary allowance is what differs: only write_report_piece sends bytes, up to MAX_PIECE_SIZE, and the begin, finish and open commands take none. I'll add a bytes field to ExportCommand beside the function pointer and fill in limits when building each Command, rather than special-casing by name in the loop. A test should pin down that a write_report_piece at MAX_PIECE_SIZE with the longest args still goes through. Whether MAX_ARGS_TEXT truly covers every argument these commands parse still needs a look.